A user whose saved name or password is long gets it back shortened after restarting the program. The login dialog shows a cut-off value, and that shortened value is what goes out in the login request, so the login fails even though run.ini holds the right data. I want a saved name and password, including ones much longer than 194 characters and names with Chinese characters, to reappear whole in the dialog and to be sent whole. Typing into the two fields should stop exactly where the login request and run.ini stop carrying text, and nowhere earlier.

The login dialog reads the saved user name and password from run.ini into its two edit fields when it starts. On OK it builds the login URL from whatever the fields hold, with each value URL-base64 encoded. Somewhere on that path a long value gets cut. The 194-character figure points to a fixed buffer or an edit-control limit that is smaller than what run.ini can store. I still need to check the reading of the saved values, the limit set on the edit controls, and the code that reads the text back, so that all of them agree on a single user text limit, which I'll call kUserTextLimit.

I would rather fix this with one shared limit than by enlarging each buffer on its own. The edit controls' EM_LIMITTEXT, the buffer the saved values are read into, the text read back before the URL is built, and what the login request accepts should all come from that one constant. Then typing stops at the same point where the request and run.ini stop. Enlarging only the buffer would let a user type more than the request accepts. Raising only the control limit would still drop characters when the ini is read.

Multibyte names are the edge case. A name that alternates "股" and "n" reaches roughly 250 bytes well before it reaches 250 characters. It has to survive the ini read, the edit control and the encoding into the URL without being split. The password is exactly kUserTextLimit characters, which tests the boundary itself. Typing 50 characters past the limit through EM_REPLACESEL has to leave exactly kUserTextLimit characters in the field.

In the test, the fixture is told to accept the long password, and afterwards it is set back to 秘密pw so later tests keep their usual credential. The test then checks, besides the dialog's result of 1, four things. The dialog shows both values unchanged. EM_GETLIMITTEXT returns kUserTextLimit for both fields. No message box appears. The fixture logged exactly one request whose u and p parameters are the CUrlBase64::EncodeLine encodings of the complete name and password. A second run of the dialog checks that typed input is capped. The test's own ItemText buffer has to grow from 512 to 2048 bytes, because it could otherwise truncate the text it reads back and hide the very bug the test is meant to catch.

FetchUrl now takes a limits argument, since the login request runs on its own thread under kLoginLimits. So the direct fetch of /login/login.php in the proxy test has to pass kLoginLimits, and the startup tests that log in through RequestLogin need the same update. Both should still succeed against the fixture.